When no printer is installed, the report goes to a PDF beside the report file. If the report folder is left empty, that PDF lands in the current folder, and the message names it only by a bare relative name. The user can't find it. The message should give the PDF's full absolute path.

Today PrinterTarget, in its no-printer branch, builds the PDF name with PdfBesideReport(reportPath). It hands that string straight to a QPdfWriter and to the surface, and the surface's device name becomes what the user is told. With an empty report folder, "road9.rpt" yields just "road9.pdf". That name is relative to the process's current directory, which the user never sees. I'll make the name absolute with std::filesystem::absolute and lexically_normal it. If absolute reports an error, I'll fall back to the plain name rather than fail.

Since the file-writing side is moving to PdfFileSurface, PrinterTarget will own that surface. pdf_ becomes a non-owning pointer to its writer. The test, in the preview test file, runs only when no printer is installed. It constructs a PrinterTarget for "road9.rpt" and checks that Surface().DeviceName() equals QDir::current().absoluteFilePath("road9.pdf"). It also checks that no road9.pdf exists yet after construction alone.